When a text tab import fails partway through, the song stays half-changed. By then the import has already prepared the cursor track and may have converted part of the text. Today the only cleanup after a failure is putting the cursor back inside the track. The user is left with a damaged song: a cleared track, changed details or links, and possibly appended bars. A failed import should leave the song, its track, details, links and the edit state exactly as they were before the import began.

ASCIIToFLM checks the note length setting and then calls PrepareImportTrack, CleanTabText and ConvertTabText, and the first and last of these change doc and state in place. When any of them throws, the catch block checks the trackTouched flag and calls tid::KeepCursorInTrack. That keeps the cursor valid, but every change made so far stays in the song. In the conversion code, MoveOn can append bars to every track, so a late throw such as the OverflowError can leave the song longer than before. I could try to undo each step one by one, but that is fragile, and every new step in the import would need its own undo. A whole snapshot is simpler. Bars share their content until they are written, so copying the Document should be cheap.

So instead of setting the flag, I take copies of doc and state at the same point, just after the length check. Anything that throws earlier, such as a failed file load, a web fetch or a bad setting, has not touched the song, so it needs no restore. In the catch I move the saved document back and assign the saved state. Restoring state also puts back the original cursor, so KeepCursorInTrack is no longer needed there. The status reset and the web error prompt stay as they are. The restore needs std::optional, which means one new include. A test should force a failure after PrepareImportTrack, for example a conversion that throws. It should then check that the song's tracks, bar count, details, links and the cursor all equal their values before the import.